Errors from a bad filter file do not say which file they mean. An unprintable first byte is shown raw, and any file size is read in. A broken Filters.Flt in the window's own folder makes opening fail, and closing then overwrites it. Messages should name the file and show the bad byte readably. Oversized files should be refused. An unusable own filter file should be kept aside, with a note saying why and where it went.

Today ApplyFilterFile only receives the lines, so its two errors cannot name a path. One is the AppError for a missing line. The other is the ConvertError for a non-digit check state, which also pastes the raw first character into the text, so a NUL or control byte shows up unreadable. Both callers in FilterArea read through readLines(path) with no size bound. restoreFilters lets any throw escape. Since the window writes Filters.Flt back on close, the evidence of what went wrong is lost.

I'll give ApplyFilterFile a path parameter, not an overload, so it stays the tested core on plain lines and every message names the file. The bad byte goes through quotedLine. LoadFilterFile will read with the small-file limit and apply. RestoreFilterFile returns nothing when the file is absent; otherwise it goes through readOrSetAside and returns text that restoreFilters shows. Restore must still forgive lines 15 and 16. The existing tests need the extra argument. A new test should pin the exact message for a NUL-filled file, a \x01 check state on line 2, and a one-line file. It should also check that an oversized file is refused before reading.